The results hash covers every project file in tests/data, the benchmarks' terrestrial and satellite risers, and one small network per gallery device kind. The realistic buildings and the long amplifier cascade that the benchmarks also use are not hashed. A change that alters results only on those larger, more varied networks could pass the check unnoticed. Those networks should be hashed as well, so the stored-hash check guards them too.

Today Cases() gathers every project file in the data directory. It then adds "terrestrialBuilding/1000" and "satelliteBuilding/1000" from generated_buildings, and then the gallery networks for each device kind with one and with two antennas. Each case runs RF Analyze, Tune and the structure optimisation, then hashes nodes, spectra, Links, LevelMarks, object rows and counters. The realistic buildings and the amplifier cascade exist in the test support, probably in realistic_buildings.hpp, but nothing here hashes them. So a long chain of amplifiers, or a building with mixed floors and outlets, can drift without the hash check failing.

I'll include that header and add two realistic buildings, at sizes 100 and 1000, named "building/100" and "building/1000". I'll also add a "cascade/200" case built with BuildAmplifierCascade(200). They follow the same lambda shape as the riser cases, with a builder call and true, so the harness treats them like the others. I'll put them after the risers and before the gallery loop. Two building sizes catch scaling effects at a small cost. The header comment at the top also has to list the new kinds of buildings.

These cases change the set of hashes, so the stored file must be regenerated in the same commit. The commit should say it adds cases and alters no results; existing entries must stay byte-identical. The builders must be deterministic so the hashes are stable between runs, and I should check that before storing them.